Named destinations are often not found. A name can map straight to a destination array, not only to a dictionary with "D", and older files keep their names in the catalog's own "Dests" dictionary instead of the name tree. Both cases are lost today. Outline items and GoTo actions that point there therefore resolve to nothing.

Right now GetNamedDestination looks only in the "Dests" name tree via GetNames. It insists that the value there is a dictionary and reads the array from its "D". If a producer wrote the array directly, the lookup returns nullptr. A file from before name trees, with a catalog-level "Dests" dictionary, is never consulted at all. The outlines code has its own copy of this lookup, which also never consults the catalog's own "Dests" dictionary. It also only handles strings, though a name object is how a target in the old catalog dictionary is referred to. I'd rather fix the document method once and have the outlines call it for both TPDFString and TPDFName.

I'll add a small helper that follows the value, unwraps a dictionary's "D" if present, and accepts only a TPDFArray. The tree is tried first. Only if it yields no array do I fall back to GetRoot()'s "Dests" dictionary. A remote GoToR name still stays unresolved. The test should cover four cases: a string found in the tree, a name found in the old dictionary through a "D" holder, a GoTo string found there as a bare array, and a missing name giving no destination.